Opening a plain lyrics file that has no time tags (for example "web.txt" saved from a web page) turns every line into a header line, so nothing lands in the lyric list and the user has to redo the work by hand. The program should instead recognise such a file and offer to take its lines in as lyrics, the same way a clipboard paste does. Characters that Shift‑JIS cannot hold should still be named and replaced only on OK.

The test for Shift‑JIS gaps runs two ways: a clipboard paste through kPasteExpanded, and a file read through kPasteLyricsFile. Today it expects exactly one question in both cases. On the file path with OK it then reads the replaced text "caf・ ・ ・ ・" from headerLines().at(0), because an untimed file is taken as all header lines. Once the file path asks whether to take the untimed text in as lyrics, that branch no longer fits. The file path will raise a second question after the Shift‑JIS one, so the test needs two confirm answers: the first is the OK or cancel choice under test, and the second is true to accept the offer. Setting confirmAnswers to {ok, true} covers both flows.

The question count depends on the flow. On the file path with OK there are two questions. With cancel, the read stops, so there is no second question. On the clipboard path the text is already being pasted, so there is nothing more to offer. That gives two questions when the path is not the clipboard and ok is set, and one otherwise. The Shift‑JIS question must still come first, at index 0. The cancel branch still expects "before" in line 0. After OK, both paths should put the replaced text in lyrics.line(0).lyricText, so the branch on fromClipboard goes away.